The test harness code trips the project's style and lint checks. Single-statement `if` bodies have no braces. Other files copy vectors by value, use escaped quote strings, and declare several variables in one statement. The code should pass those checks without any change in behaviour.

In `defaultQuestion`, the append of `--user-data-dir` and `scene.userDataDir` sits under a brace-less `if (!scene.userDataDir.empty())`. In `judge`, the assignment `deadline = runBefore(...)` sits under a brace-less `if (scene.betweenRuns)`. Both work, but a linter that requires braces on every conditional body probably flags them. The fix is to wrap each body in braces. Condensing each to a one-line form or a ternary would read worse, and `runBefore` has side effects on `verdict.failure`, so it must stay conditional. The early `if (!deadline) return verdict;` is already a single-line statement, and I leave it alone.

The companion edits follow the same idea. `underPolicy` takes `options` by const reference, the escaped JSON fragments become raw strings, and the `string_view` declarations are split one per line. Nothing here should change behaviour, so the existing cases passing unchanged is the check. The raw-string literals need a close look to confirm they match the old escaped text byte for byte.